Several crash-recovery tests each copy the same child-side logic: count save and file steps, then kill the process at step `killedAt`. Each test has to repeat that counter and wire up its own observers. I want one shared way to do this, so the tests stay consistent and are easier to change.

Today each killed-in-child test builds the same thing in its `runInChild` lambda. It keeps an `int steps` counter and a `step` lambda that calls `killSelf()` when `steps++ == killedAt`. It then registers `dbase::DbfFile::setSaveObserver`, often `dbase::SetFileStepObserver`, and sometimes `SiteFiles::setStepObserver`, all capturing by reference. This test sets the save observer and the `SiteFiles` one. When the count is copied this many times, the tests can drift apart in what they count.

I'll move the counting into a shared support header that replaces `crash_child.h`. A helper takes `killedAt` and returns a callable `step`. The helper probably registers the DbfFile save observer itself, since none of the callers set it any more. The callable has to keep its count in shared state, because callers now capture it by value in each observer, and every copy must advance the same counter. Each test still sets only its own extra observers. A test should still find a kill at every step index, in the same order as before.